Monitor output from the modem is classed as receiver input, and each host has to forward it to the console view by hand. Monitor lines, the beep and the error box are all things the engine shows, so they should belong to the engine's view role. Every host should then implement them there, once.

Right now MonitorAnswer builds the monitor line from the answer channel, the raw answer code and the decoded text, and it hands that line to roles_.receiver.OnMonitorText. IHmReceiver is meant for what the modem sends, such as terminal text and link-status text. The core's receiver then just relays the monitor line to the console's ShowMonitorText. Beep and ShowErrorBox have the same problem: they sit on IHmLog, and TCoreHmLog only forwards them to the console. Putting the monitor line under IHmViews, next to AddKvxText and SetStatusLabels, lets the engine call the view directly and drops the relay hops.

In this file only the call site changes: it moves to roles_.views.ShowMonitorText. The text it sends stays exactly as it is, with the 4..6 range check and the TextToDisplay path for k == 6. The test hosts (HmLoop, NullHmHost, SessionRig, FarEndStation) need their override renamed. The core's relay methods should go, and the views role should probably forward to the console itself. A test should check that HmLoop's monitor list still receives the same formatted line.